Errors in window descriptions are hard to trace today. The message names the file and a key, but it gives no line or column. A control can also carry keys that mean nothing for its kind, and negative sizes, missing pictures, or a tab order that leaves out a focusable control get past the reader. We want these refused with the error's file, line and column. We also want editors to be able to check the allowed keys as we type.

Today the window description reader builds its errors through a local fail(where, what) helper on top of strict_json and QJsonDocument/QJsonObject. That gives the file and a key, but no position in the text. The check for unknown keys uses one key set for every control, so a "limit" on a button or a "caption" on an edit passes, and the check that a misspelling never falls back silently only half holds. A negative box size and a picture whose file does not exist are also accepted. So is a tabOrder that skips a control that takes the focus: the control still exists, but the keyboard can never reach it. The layout and label-sheet readers have the same gap, so I am moving all three onto a shared JSON reader that tracks line and column. I am not patching each reader's fail() separately.

In the header I update the parse comment to name the file, line and column, and the new refusals. I add windowDescriptionKeys(), which returns the allowed keys by where they stand ("window", "list", "font" and each control kind word) as a QMap, so it needs <QMap>. handlerNames() goes, and I still need to check that nothing else calls it. The reader comment points to the "$schema" key, which is for editors and not read, and to a schema file beside the reader that should allow the same keys. A test should compare windowDescriptionKeys() with that schema and pin the reported line and column for a bad key. It should also cover a negative size, a missing picture, and a tabOrder that omits a focusable control.